The one-pass static rating is slower than it should be because it checks the stored range of every per-model term it forms. The range check is wanted once per load-case number instead, against bounds known from the catalogue beforehand, while still flagging every case that would leave the stored range.

Today `rateStatically` passes each division and each partial sum of the load factor through `watch.keep`, for every model in every column. The catalogue never changes, though. Each term is a load-case number times a per-model factor: one over a force or moment rating, one over a sag point-load divisor, or an own-weight factor over its divisor. So the smallest and largest factor across the catalogue decide whether every term lands at zero or between 2^-70 and the limit. I am adding to `CatalogueColumns` a pair of lowest and highest values per kind, computed once in `makeColumns`. For ratings that is the combined range over all five rating columns across `kCatalogueModelCount`. For point load and own weight it is one range per side across `kDeflectedModelCount`. Caching the catalogue's cushioning `curveSlots` array there as well saves rebuilding it on each pass.

An assertion catches a zero or unbounded factor, since every model is meant to carry every rating and a profile. Zero numbers always pass. The 2^-40 rounding slack covers the product differing from the divided term. Tests should cover extreme loads near both bounds, which must still be flagged outside exactly when the per-term checks would flag them, and the typicalCase benchmark should show the gain.